When a chart is drawn with the square-factor measure, some bars come out with wrong heights. Their heights can be negative, tiny or absurd. The measure multiplies a count by the interval value twice, and for large counts or wide intervals that product no longer fits in a 64-bit integer. The chart then plots a wrapped or meaningless number. This affects the single-day, whole-period and by-day views. Bars should show the true magnitude of the product even when it is too large for an integer, and every other measure and ordinary value should stay as it is today.

Today each of the three drawing paths (DrawSingleDay, DrawWholePeriod and DrawByDay) calls MeasureValue with the count and the interval value. Each passes the resulting std::int64_t to AddBar, which casts it to double for the chart. For Measure::SquareFactor the value is count × I × I. With an int32 count and an int32 interval, that product can go past the int64 range, so the integer is already wrong by the time AddBar converts it. I still need to check exactly how MeasureValue behaves when it overflows, but the chart clearly cannot show a correct bar from it.

I don't want to change MeasureValue itself to return double. It probably has other callers that want the exact integer, and it should stay the single definition of each measure. Computing every bar in floating point is also not what I want, because it would split the measure logic into two places. Instead, AddBar takes the raw count, interval and measure, and a small helper decides the height. For SquareFactor it forms count × I in int64, which cannot overflow for two int32 factors. It then multiplies by I again with __builtin_mul_overflow. Only when that overflows does it compute the product as double. I make the count a double first so that the whole expression is evaluated in floating point. In every other case the height is the int64 from MeasureValue, converted exactly as it is now.

Because the signature of AddBar changes, all three call sites have to pass the count and interval instead of a precomputed value. In DrawByDay the count is still zero when the day index falls outside ResultPerDays, so those bars stay at zero. The double fallback loses precision at these magnitudes, which is fine for a bar height. Other measures never take the overflow check.

A test should cover three cases. First, a SquareFactor input large enough to overflow int64, where the result should be a positive height close to count × I × I. Second, a small SquareFactor input, where the height should equal MeasureValue exactly. Third, the other measures, whose heights should be unchanged.